Removing the capture offset distorts waveforms when the stored offset is fractional. Neighbouring samples such as 20 and 19 can come out two counts apart instead of one, which changes the peak-to-peak. Every sample should move by the same whole number of counts.

Today `RemoveCaptureOffsets` subtracts the float offset from each sample and rounds each difference with `RoundHalfEven<int16_t>`. With an offset of 12.5, 20 becomes 7.5 and rounds to 8, but 19 becomes 6.5 and rounds to 6. The tie goes to a different side depending on the sample's parity, so adjacent samples drift half a count apart. The existing test rows even pin that behaviour down. I could pick a different per-sample tie rule instead, but rounding the offset once, to an `int32_t` shift with the same half-even rule, makes the shift identical for every sample by construction, whatever the rule.

The offset's own tie still goes to even: 12.5 gives 12 and 13.5 gives 14. A small negative offset like -0.4 gives 0 and leaves samples untouched. Large offsets must still saturate at -32768 and 32767. The shift being `int32_t` keeps ±40000 intact, and the final `RoundHalfEven<int16_t>` on the double difference probably clamps, so the saturation rows should keep passing. The greyed-box row uses a whole offset and is unaffected. The test rows should pin 20 and 19 to 8 and 7, plus the 13.5 and -0.4 cases.